Line-of-sight tracing for lines not yet in the cache costs too much, and the benchmarks cannot show it separately. That walk, which records the hexes and colour classes a line crosses, runs for every new line. It needs its own measurement so that speeding it up can be checked.

The benchmark file already times literal long lines and every pair of the 300 unit hexes, but those runs mix lookup, caching and fog-of-war work with the per-line walk. I am making the walk cheaper elsewhere. The single owner reach table becomes four tables, one per quarter of directions, each holding the largest same-key square that way from a pixel, in place of one shared chessboard distance. The tile-corner class helper goes away. Each of those changes probably shifts the cost of summarise_line on its own, so I want a number for that call by itself.

The new benchmark walks from each unit hex to the next, which gives 299 lines, most of them long. It sums the sizes of the returned hexes so the work cannot be optimised away, and reports items as iterations times the count of pairs. It does not fix the iteration count, unlike the long-line case.